The page job tests check page scripts only with the reader, never with the check that pagescript-check itself runs. A script the reader accepts could still be rejected by that check, for example over page numbering, and no test would catch it. The single-page range case (2-2) also goes untested: it should write page 2 alone, with no page change.

Today the fixture's Write helper runs the script through Pmp_ReadScript with a listener and expects kRead, reporting the problem line and reason if it fails. Nothing runs the script through Pmp_CheckFile, the check pagescript-check uses, so the two validators could disagree and the suite would stay green. I'm adding that check inside Write, right after the read, and expecting kPmpCheckValid. Every test that writes a script then gets the second check for free, which beats writing a separate test per case. It passes the same stop flag and takes a PmpProblem plus a DWORD error out-parameter, so on failure I can print problem.line and problem.reason the way the read expectation already does.

The range test currently only counts pages under page_range_flag 1, where all three come back. The narrow edge is a range whose first and last page are the same. So I set page_range_flag to 2 and range_first and range_last both to 2, write the result of PageJob_Range, and expect page_nos to be exactly {2} and page_changes to be 0. That fixes in place that a one-page range emits its own image without a page change. Because it goes through Write, it also shows the checker accepts a script whose only page number is 2.